Several test helper headers each carry their own copy of the same logic. Each one moves a range control to a random position within its Min..Max range and logs the move. Each one also scans the table cells and status panels for "nan" or "inf", under a different name in each header. These copies already drift apart in naming and in their failure messages. They should be shared once, so the random-use tests all behave and report the same way.

In this header, ExpectRandomUseEndsAsRedraw picks a control with random() % kinds. It then reads the control's RangeControl from app.Window.Of. It draws a position in Min..Max inclusive using random() % (Max - Min + 1), calls app.ControlChange, and appends " controlN=position" to the events string. The same block sits nearly word for word in the other random-use helpers. ExpectNoNanShown is likewise a near-duplicate of ExpectNoNonNumbers and ExpectNoNaN in sibling headers. They differ in loop order, message wording, and whether they take a location argument.

I plan to add a shared header, waves/random_use.h, with a MoveToRandomPlace(app, random, control, events) helper. Each loop's control branch then becomes a single call. I pass the generator by reference so the sequence of draws stays the same: the old code drew exactly one random() per control move, and the helper has to do the same, or existing seeds would replay different event sequences and their recorded names would no longer match. The position must stay inclusive of Max, and the event text must keep the same format so failure messages read as before. I'm dropping the local ExpectNoNanShown here. Its callers, and those of the sibling copies, probably need to move to one shared check, so I should search for every use before deleting. A common check could key on "where" or not; I'll keep a location argument so messages stay useful.

Tests of the helper itself should pin down three things: it draws once per move, a position can land on both Min and Max, and the event string matches the old " controlN=P" form.